Making or clearing cross-connects records "changes not stored" in a single process-wide flag. That flag is not tied to the device that changed, and nothing learns which kind of data changed. Views that show leaf cross-connects or identifiers cannot refresh selectively, and tests must reset the global by hand. The unsaved state should belong to each box, and each map or unmap should tell listeners that cross-connects changed, plus comments when identifiers were applied. The map calls also take a long row of loose integers whose order differs between functions. That should become harder to get wrong.

Today `map_range` and `unmap_range` finish by calling `changes_not_stored().set()`. That flag is global, so it cannot say which `Box` changed, and it carries no detail about what changed. The import path does the same thing at its close. The test fixture has to call `changes_not_stored().clear()` in its setup so one test does not leak into the next. The box already carries a `changes` object, so I want these commands to record the unsaved state there with `box.changes.set_not_stored(true)`. They should also call `box.changes.notify(...)` with a change mask. I will stop including the global's header in this file.

The mask should describe what really changed. Every successful map or unmap rewrites leaf caches such as peer, channel type, a/µ mode and `xc_valid`, so `change_leaf_cross_connects` always applies. Identifiers change only when `apply` is true, because that is the only time `comment_set_map_identifier` runs. So I OR in `change_comments` only in that case. The import's closing step uses the same rule, with `options.apply_identifiers` deciding it and only when the run is not a dry run.

The other half concerns the parameter lists. `set_map_entries` takes `xc_type, channel_type, a_mu_mode, sig_conv_table, count`. `map_range` takes `count, channel_type, xc_type, a_mu_mode, sig_conv_table`. These are the same values, all plain `int`, in different orders, and a swap would compile without complaint. I will bundle the four values into one small struct with defaults: unidirectional, data, a/µ off, and `no_sig_conv_table`. Callers then name only what differs, for example `{.xc_type = xc_bidirectional}`. I could have reordered the integers to match, but that leaves the same trap for the next caller. The clear functions only use the type, yet taking the same struct keeps the call shapes uniform. The header comment should say that a clear uses only the type. Inside `map_range`, the loop body keeps its logic and reads fields from the struct.

Callers have to follow. `map_selection` builds the struct step by step. The error path, where no channel type is selected, still returns before any command is sent. `unmap_selection` passes just the type. The import row swaps its four fields for one struct. The clear it sends uses the row's type under the older layout and unidirectional otherwise, as it does now. Its "already made" comparison reads the struct's fields.

Some edge cases must stay as they are. `unmap_range` with `count == 0` returns before doing anything, so it must not mark the box or notify. When `set_map_entries` or `clear_map_entries` fails, the function returns 1 before touching caches, and it should not mark or notify either. Notification happens only after the loop, once per call, not once per leaf. During an import that means several notifications for each row applied, one for each clear and one for the set it sends. That is probably fine, but listeners that do expensive work may want coalescing, and I should check that.

For tests, the fixture no longer needs the global reset. The make-and-clear test should assert `box->changes.not_stored()` after `map_range` instead of the global. I would also like assertions on the notified mask. Without `apply` it should carry only cross-connects, and with `apply` it should include comments too. I also want a check that a failed command or a zero-count unmap leaves the box's not-stored state untouched. The calls in the test become shorter through designated initializers.